The simple class A exercise sheet keeps its own DatosInforme struct and its own sheet layout. The class A Darlington sheet duplicates the same header, exercises, results and questionnaire. Both should build on one shared class A sheet, so the layout lives in a single place and the two sheets stay consistent.

Today form15 declares its own DatosInforme. It holds Text1, Text2, Text10 and Text11 (Po, RLw as used, Beta of Q2 and Beta of Q1), Label12 and Label3 (the QIc2 and Rs tags), Vg and Eopp (which stay 0 until their steps run), and fecha and hora. form20 has a near twin. It keeps Text3 for the quiescent current and has no betas. The class A sheet in clasea/informe.h will now carry the shared layout, so I make form15's DatosInforme an alias of clasea::DatosInforme. Callers keep the same spelling and the same informe(d, ingles) signature. An alias is simpler than a wrapper struct, which would need copying into the shared one.

The shared struct has to hold every field both designers fill in, including Text3, the betas and Label12. I still need to check that form15's informe.cpp only fills its own results, ending with both betas and the QIc2 tag. A test should compare form15's sheet output to the old text byte for byte, including the CR LF on every line and the last one, in both languages. It should also cover Vg and Eopp at 0.